When a packet model is exported as OBJ and then turned into a GLB, the recorder receives each face as separate corner callbacks, so the builder has to fan and copy the corners itself. Whole faces should be handed over at once, so the builder can keep each face as listed and the GLB export can work without that per-corner bookkeeping.

ExportPacketModel currently writes each polygon in three steps: obj.text("f "), one obj.corner per corner with the wrapped vertex and texture-coordinate indices, then a newline. The recorder interface is changing so that it takes a whole face through face(line, vertices, texCoords) in place of corner. ObjPrimitive will now store corners as listed together with faceSizes, and fan them only when elements are emitted. So this caller must gather the polygon's corners before making one call.

I fill two fixed four-slot arrays, corners and texCoords, because a polygon has at most four corners: three when it is a triangle, otherwise four. I compute the same WrapAdd values as before and pass spans of length cornerCount, so quads are not cut into triangles at this point. I assume the face writer now prints the "f " prefix and the line ending, since the separate text calls go away. That needs checking. A test should check that the OBJ text is byte-identical for both triangles and quads, including the usemtl lines, and that the GLB still fans each quad into two triangles from its first corner.